Escaping for the hub link is split between two families of functions: one for main-chat lines and one for other NMDC commands. They live in different headers and follow different rules about which characters they touch. Callers, including this fuzzer's round-trip checks, have to choose the right pair by hand. I want a single, consistent way to escape and unescape NMDC text that states whether the text is chat or a command. Both kinds must still read back exactly as before.

Right now this fuzz target splits the wire bytes on '|'. It decodes each command with unescapeDCChat when isChat says it is a chat line, and with unescapeDCText otherwise. It then checks that a written chat line reads back with unescapeDCChat. Those functions come from two places: dc/chatEscapes.h and the DCConnection header. They are going away in favour of one escape table with a kind parameter, the chat or command variant of NmdcText. So this file has to move to the new header and the new calls. The split-on-'|' logic stays as it is, and so do the checks that no raw '|' survives and that chat round-trips.

I keep the local isChat helper for choosing the kind instead of switching to isNmdcChatLine. That keeps this edit mechanical. Whether the two helpers agree still needs a look. The behaviour to preserve is the old split: command text unescapes "&#124;" and "&#36;" and leaves "&amp;" alone, while chat also undoes "&amp;". The unit tests and the other fuzzer pin down both kinds.